The handshake reader parses the request head again from its first byte every time a read arrives. When a client sends the head in many small pieces, the same bytes get scanned over and over, so the work grows with the square of the head's size. Each byte of the head should be examined at most once, however the head is cut. The results must not change: the verdict and the parsed request must match a one-piece parse of the same bytes, and a byte that breaks the head must fail the handshake at the read that brings it.

Today `HandshakeReader::on_read` appends each read to `buffer_` and calls `parse_request(buffer_, request_)`, which starts at position zero. It skips leading empty lines, takes the request line through `take_request_line`, then loops `take_header` until the empty line. Each helper returns kPartial when it runs out of bytes and throws away how far it got. So every read re-examines the whole buffer. The verdict is always right, but a head that arrives one byte per read costs quadratic work.

One fix the code suggests is to remember the offset of the last finished line and resume there. That still rescans a long line cut across many reads. It also keeps the `string_view`s in `request_` pointing into `buffer_`, and an append may reallocate that buffer. I would rather use a byte-level state machine with one state per position in the grammar: leading empty lines, method, target, the "HTTP/1." prefix, the version digit, line ends, header name, leading blanks of the value, and the value itself. It records offsets (spans), not views, and builds the views into the final buffer only once the status is kComplete, in a separate call. Runs of ordinary bytes can be skipped in bulk, with each byte still read once. Once the status leaves kPartial it stays there. `parse_request` remains as a one-piece wrapper over the same machine, so the two paths cannot drift apart.

The edge cases need care. A CR may be the last byte so far, so its LF has to be awaited in a state of its own. A bare LF must also be accepted. An empty method, target or header name is malformed, and so is a blank or line end inside a name. The version digit must be 0 or 1. Trailing blanks of a value are trimmed, which means tracking the end of its last non-blank byte. The header limit must give kTooManyHeaders exactly where a whole-buffer parse would. The reader keeps a parser member, calls `take_request` on kComplete, and exposes the examined-byte count for tests; its header then needs `<cstddef>`.

The fuzzer should check that the bytes examined never exceed the bytes taken. It should also check that whenever the reader still wants more, a one-piece `parse_request` of the same bytes returns kPartial, so no failure was put off to a later read.